Two descriptor-owning wrappers cover the same job. One is a file-local Fd class next to the temporary-file writing code. The other is the SocketFd class in the socket helpers. They differ slightly, and any fix has to be made twice. The project should have one shared owner of a Linux file descriptor that all this code uses, so closing behaves the same everywhere.

In this file an anonymous-namespace Fd holds an int and closes it in the destructor when it is non-negative. Copying is deleted, get() exposes the raw value, and Close() closes early: it sets the member to -1 and returns false with errno set when close reports a late write error. That matters here because WriteAll's results need a checked close to be trustworthy. SocketFd in the socket helpers is the same owner without Close(). I'm moving the wrapper into platform/os/linux/Fd.h. This file includes it and drops its local class, and SocketFd's declaration and out-of-line destructor go away.

I'm keeping the local version's behaviour rather than the socket one's, since it is a superset: the destructor still skips negative values, and Close() still returns false with errno set on failure. Former SocketFd call sites need switching to the shared type, and I still need to check each of them. A test should check four things: a failed open (negative fd) is never closed, the destructor closes once, an early Close() prevents a second close, and Close() reports failure with errno.